When the printed node table has a branch column narrower than its widest text, the names and values are cut off at the column edges. Instead, those texts should read upwards in a row tall enough to hold them, so nothing is lost on paper. Columns wide enough keep their texts across.

Right now the canvas interface offers ClippedText, which cuts a text at columns left and right. The Qt canvas sets a clip rectangle and goes through DrawVisibleText, so whatever falls outside [left, right) never shows. The test recording canvas keeps clipLeft and clipRight so tests can check the cut. At a printer's resolution the texts grow about ten times, and branches of 400 or 200 pixels can no longer hold values like "52.5/-52.5" across. Clipping loses information. The code could make the columns wider, but branch widths come from the network layout, so turning the text is the cleaner way.

I am replacing ClippedText with UprightText: a text turned a quarter turn to read upwards. Its box is as wide as the text is high and as high as the text is wide, with its top-left at (x, y). In Qt I translate to the box's bottom, using horizontalAdvance for the height, then rotate by -90 and draw at the ascent. After that the VisibleText include is no longer needed. The recorder stores an upright flag instead of the clip columns, and the test helper computes the swapped box. The null canvas override has to change too.

The table layout changes with it. Rows become tall enough for upright texts, and lines separate the rows. The old centring gaps go away, along with helpers such as NodeTableHeight. Tests should pin down the row lines, the offsets of 2 pixels, and the rule that only narrow columns stand upright.